Tests of command-line arguments, usage errors and environment settings (seed, threads, cache size, locale) each launch the dorvu executable as a child process. Arguments and environment go through a shell string, so empty values and multi-word arguments need quoting tricks. Tests should call the program's own entry inside the test process instead, with the exact arguments and only the given environment, and still check exit status and output.

Today the test support header offers only RunExecutable, which takes `dir`, an environment string such as "DORVU_SEED='abc'", an arguments string and an executable path. It keeps stdout and stderr in files beside `dir`. The strings are probably handed to a shell, so an empty argument has to be written as "''" and two arguments as "--help extra". Every case pays for a process launch. I add RunProgram beside it. It takes `dir`, an Environment from "run/program.h" and a vector of argument strings, and returns the same ProcessResult. It runs the program's entry in this process, with `dir` as the current directory for the call and only the given environment.

I keep RunExecutable. One check still asks DORVU_VIEW_EXECUTABLE for its version, and real-process runs still have a use. The callers switch to brace lists such as {{"DORVU_SEED", seed}} and {arg}. Because the environment is passed in, a DORVU_ variable in the outer environment should not leak into a run. Tests should pin the exact stderr text, the exit statuses 1, 2 and 3, empty-string arguments, and that no file is touched.